Two of our test suites, the printing one and the command-line writer one, both check what happens when writing a file fails: full disk, read-only file, read-only folder, a folder where the file should be, a name with spaces and non-ASCII characters, and a path longer than 4096 bytes. Each suite keeps its own copy of the fault list, the setup for each fault and the folder snapshot used to prove nothing changed. The copies have already drifted in small ways. I want one shared definition, so that both suites cover the same faults set up the same way, and a new fault reaches both at once.

Today this test declares its own `Fault` enum with six values, its own `OldBytes` marker and its own `contents()` helper, which walks the folder with `QDirIterator` and records every file's bytes, with "<folder>" for directories and unreadable entries. `faults()` then builds the target inline. It makes the folder, uses "pages.pdf" or the "Bohrung Ærø 井 " variant, or nests 200-character segments until the path passes 4096 UTF-8 bytes. It seeds old bytes for the disk-full and read-only cases, makes the file read-only or puts a directory in its place, and strips write permission from the folder. The writer test does almost the same thing with its own enum and helper, and it seeds the old file through `writeFile` where this one opens a `QFile` by hand. The two copies are meant to be one definition, but nothing keeps them in step.

I will move all of this into a shared test header. It will hold the fault enum, the list of row names with their values, a function that prepares a fault in a folder for a given file name and returns the target path, the recursive folder snapshot, and a function that gives the folder its owner permissions back. The enum has to work as a `QFETCH` column type, so its metatype declaration probably moves to the header as well. The writer test drops its `Q_DECLARE_METATYPE(Fault)`, and this file's own declaration needs a look. I considered a base test class or a fixture object instead. Plain functions fit better, because the two suites differ in everything around the fault: one drives the viewer UI, the other runs CLI arguments with a block limit per writer.

One catch is `QVERIFY` inside a helper. A failed check there only returns from the helper, and the test would carry on with a half-built setup. So the prepare function reports failure by returning an empty path, and each caller checks that with `QVERIFY(!target.isEmpty())`. The setup steps the test used to check one by one still get checked, just in a single place. The file name becomes a parameter, so the awkward-name and long-path variants wrap whatever name each writer uses, "pages.pdf" here.

I have to keep the ordering right. The snapshot has to be taken after the fault is in place, so the read-only and placeholder entries appear in `before`. Restoring permissions has to happen after the run and before the final comparison, or the snapshot cannot read the folder. The awkward-name case still expects a successful write and checks the folder listing itself, so the shared setup must not leave an old file there. The disk-full row still depends on `FileSizeLimited` in this file, and the switch to the new enum name has to cover that check as well.

While I'm here I'll also reword the comment on `giveUpFileOverrides`. It should say that the permitted capabilities are given up along with the effective ones, because root's `access()` checks consult them. I still need to confirm that the function body really clears the permitted set, so the comment doesn't promise more than the body does.

The test matrix stays the same: every command crossed with every fault, with row names built the same way. The assertions also stay put: the message names the target, the full disk must mention "the disk is full", and the folder contents are unchanged except in the awkward-name case. Both suites should still produce the same rows as before, now from one shared list.